When a query has many conditions, the panel shows the button and labels of every visible row at once, even rows far below what the user can see. That makes long queries slow to build and scroll. Rows well outside the viewport should stay hidden until the user scrolls near them, then appear in exactly the place they would have had anyway. A row's logical visibility, its numbering and its layout must not change. Only whether its widgets are actually on screen should follow the scroll position and the panel size.

Today each row's button and labels are children of the panel's content widget. Showing a row walks its line controls and calls setVisible on each one, so every visible row in the query has live, shown widgets, whatever the scroll position. The geometry tests rely on this. They read button->geometry(), x() and y() directly and treat them as positions in the scrolled content, because the parent is the content widget.

I want to give each row one container, a strip, that is a child of the content widget. The button and labels live inside the strip, are always shown, and the strip alone is shown or hidden. A row is on screen only if it is logically visible and its strip lies within the viewport plus half a screen of slack in each direction. That slack keeps a short scroll from revealing gaps. The panel rechecks this whenever the vertical scroll offset changes and whenever it is resized. Toggling each control on every scroll, as the current loop over LineControls would suggest, means more widget churn for the same result. One strip per row also gives a single rectangle to test against the view. I also guard the check, so a strip is only touched when its on-screen state actually flips.

Once the controls sit inside a strip, their geometry() is relative to the strip and no longer to the content. Every test that checks absolute placement needs a helper that maps a control into content coordinates. I am adding InContent next to the existing test helpers and switching these tests to it: the element-spacing check, the header button square, the per-line row placement, and the row-space test. The bracket tests in the other test file need the same switch. The nested-bracket link-word test compares Elem2 and Elem3 directly. Those are siblings in the same strip, so their relative x still holds. The header link handler moves Elem3 using Elem2's x, and both labels share the header's strip, so that stays correct too. FitContent unions control geometry to size the content, so it has to ask the row for content-relative bounds instead.

There are some edge cases. A row whose controls were placed while hidden must still get the same coordinates, because placement cannot depend on being on screen. Hiding a row must hide its strip even when it is in view. Rows near the edge of the view, within the slack, should count as shown. The model's ReindexRows also needs to be callable from the panel, so a test can add many conditions and lay them out in one go.

The new test should pin down the behaviour in a small panel, 300 by 120, with 40 added conditions. After reindexing, the last row reports Visible() as true, but its button is not isVisible, while the first row's button is. After scrolling to the maximum, the last button is visible and the root header's button is not. The last button's content y must equal Pitch() * 40 + 5, which shows that its place was computed correctly while it was off screen.

isVisible is the right check here. The button itself is shown, but it reports invisible while its strip is hidden, so the assertions reflect what the user actually sees.